When an attribute that has range clipping is set to NaN, the value should land somewhere defined. Today no test fixes that outcome. A NaN falls in no range, so the clipped attribute should take its minimum. This should hold for float attributes and integer (long) attributes alike, so that a bad input never leaves an undefined or out-of-range value.

Clipping is probably done with comparisons like value < min and value > max. Every comparison with NaN is false, so a NaN would get through untouched. For a float attribute the stored value stays NaN. For an integer attribute it would be converted in some unspecified way. I want one defined rule: NaN goes to the minimum. I pick the minimum over the maximum or a default because it is the first bound the clip checks, and the test's comment states the rule in plain words. The clipping code itself still needs a look to confirm where NaN has to be caught, ideally before any conversion to an integer.

The test sets f32 on a qzt.probe box to std::nan("") and expects the exact bits of -1.5, using qzt::bits so that the result must match -1.5 bit for bit. It then sets along to NaN and expects 0. These match the minimums that the neighbouring clip tests already use.